The label editor's dialogs don't reliably respond to the keyboard. In the communication settings, Return in the address field doesn't confirm, because OK was deliberately kept from being the default. The label size, communication and about dialogs should behave like ordinary dialogs. Return should press the button that confirms (OK, or Finish in the label size dialog), and Escape should leave as Cancel does. Return in the width or height box should act exactly like clicking Finish: a size outside the allowed range is reported and the dialog stays open, and a valid size is accepted. Keyboard users shouldn't have to reach for the mouse.

Today ZQCommunicationConfig builds OKBtn with autoDefault turned off, and the comment says Return must not press OK while the user is typing an address. The cost is that Return in any field of that dialog does nothing useful. I haven't checked whether the label size dialog (ZQNewDialog) or ZQAboutDialog mark a default button, so that still needs a look. The label editor's tests check layout and clipped text but never the keys, so nothing would catch a dialog that ignores Return or Escape.

The worry behind the old comment is that Return would confirm an address the user hasn't finished. That goes away once Return runs exactly the same path as a click on OK. The OK handler already refuses a bad address, says so and keeps the dialog open. So making OKBtn the default is safe in the sense that matters: Return can't bypass the validation the button does. The same reasoning applies to the size boxes. Return in WidthEdit or HightEdit should press NewFinishBtn, so the range check runs. I prefer making the confirming button the dialog's default over catching key presses in each line edit. The default mechanism also covers radio buttons and combo boxes, and it keeps one path for confirming. The exception is a dialog whose only buttons are tool buttons, which QDialog never presses on Return. There a keyPressEvent override is the only way, and the hot-key PLU loader needs that.

For this test file I want a shared way to state the expectations, so each dialog isn't hand-written. The plan is a small DialogKeys helper with three checks. defaultFaults says whether the named button is what Return presses. escapeFaults checks that Escape closes the dialog as Cancel does. enterFaults sends Return into a given field and checks the button was pressed. Each returns a list of faults, so a failure names what is wrong instead of stopping at the first QVERIFY. A data-driven test covers the three dialogs here: NewFinishBtn for label size and OKBtn for communication and about. The communication dialog is built with BaudOrder::Descending, and the about dialog with MainWindow::aboutText.

The edge case worth pinning is the refused value. In labelSizeTakesReturn I route Prompt through a message handler that records the text and answers Ok, so no real box blocks the test. I type 80 for width and press Return. The test expects exactly one message, "Width must be between 30mm and 56mm!", and a dialog that is still visible. Then I set width 45 and height 60 and press Return in the height box. The dialog should be Accepted, with getWidth and getHeight returning 45 and 60. I reset the handler before the final assertions, so a failure in them doesn't leave it installed for later tests.

Other places need the same treatment, and their tests change with them. The communication dialog's own tests cover a good address, a refused one and Return on a radio button. The scale list's address cell should open that dialog on F2 or Return. The transfer dialog's OK becomes its default. The port and date-time dialogs in the PLU tool should take Return too.